When an e-mail fails to send, the operator often gets two error boxes in a row. The first one says what actually went wrong: an unsafe address, a missing mail program or xdg-utils, or an error reported during the send. The second one is the caller's generic "not sent" message, which repeats the failure without the reason. This is noise, and it buries the useful message. When the operator has already been told why a send failed, only that message should appear. When they have not, the generic failure text with any known reason should still be shown, as it is today.

Today the send path reports some failures itself. The main-thread sink's error callback calls op.Message with mtError. sendDesktop shows its own boxes for an unsafe address, for NotStarted (no xdg-open or no mail program) and for Failed. It then returns a non-zero result. TellMailOutcome knows nothing about that. For any result other than sent or handed, it shows failedText, with LastMailRefusal appended if there is one. So these failures produce a second, reason-less box.

I want TellMailOutcome to know whether the last send already spoke to the operator. The module already keeps a thread_local lastRefusal for the refusal reason, so a second thread_local flag, lastFailureTold, fits the same pattern. I set it wherever the send path shows an error. SendEmailEx clears it at the start of each send, next to lastRefusal. TellMailOutcome consumes it with std::exchange on the failure branch: if it was set, it resets it and returns false without a message. I considered adding a special result code instead, but callers compare results, sendDesktop already mixes 1 and MailNotSent, and the result is a plain int. A side flag leaves every return value unchanged.

Edge cases come next. The success and handed branches return before the flag is read. A stale flag could only survive if something set it without a later SendEmailEx reset. That is probably impossible, because sendDesktop is probably reached through SendEmailEx, but I should confirm it. The flag is thread-local and only the main-thread sink and sendDesktop set it. A worker thread's failures are not flagged, so those callers still get the generic text. Refusals that rely on lastRefusal do not set the flag, so the reason is still appended as before. Because the flag is cleared when consumed, one told failure cannot silence a later, untold one.

Callers that build their own outcome box bypass all of this. SendZlecenieToTechnician picks its own MessageDlg based on r == 0, so it needs to switch to TellMailOutcome with the same two texts. Other such callers probably deserve a look too. A test should cover four cases. A desktop NotStarted or unsafe address produces exactly one error message. A failure with no prior message shows failedText plus the refusal reason. Two sends in a row, the first told and the second not, still show the second failure. A successful send still shows its text.